The desktop sales counter is getting customer registration, which needs to look up addresses by Brazilian postal code (CEP). There is no configured place for that lookup service today. It should be fixed at build time like the backend URL, and the demo and tests need to be able to point it elsewhere.

RuntimeConfig currently holds the backend URL, anon key, Sentry DSN, web panel URL, update endpoints, public key, version and developer-console flag. Of these, the first three and the developer-console flag can be taken from the environment, and the header comment names the three. The new customer flow has to call a ViaCEP-style service at /ws/<cep>/json/. Hardcoding that base in the customer code would keep tests tied to the real service and leave the demo with no way to swap it out. So I'm adding a postalCodeUrl field next to webPanelUrl. It stores the base without a trailing slash, so callers can always append "/ws/..." without ending up with a double slash.

fromBuild fills postalCodeUrl from a new build constant, kPostalCodeUrl, and passes it through withoutTrailingSlash. fromBuildAndEnvironment overrides it with VELATTO_POSTAL_CODE_URL, and unlike the other overrides it strips the trailing slash from the environment value as well. The comment on the struct needs to list the fourth variable. The build config header also probably needs kPostalCodeUrl defined. Tests should pin down three things: the build default, that the environment override wins, and that a trailing slash is trimmed on both paths.